The flowchart sources do not follow one layout. Short switch cases, one-line function bodies and `if`/`else` branches sit on the same line as their condition or label. Long call arguments and test tables wrap in different ways, and include order varies between files. We want the whole flowchart code laid out by a single consistent formatting style. Behaviour must not change. Diffs should then be easier to read, and later edits should not bring in stray whitespace churn.

In this file, `AddLinkPoints` and `LinkPointOf` write each switch case on one line: the label, the assignment or return, and any `break` together. The neighbouring header does the same in `opposite` and `step`, and packs one-line bodies like `isHorizontal` and `Tens` onto a single line. The label-placement code puts short `if`/`else` bodies beside their conditions. The routing test also lists its own header after gtest and wraps its case tables loosely. None of this is wrong, but it does not match a single style. So I am re-laying it all the way the project's formatter would: each case body on its own indented line with any `break` after it, function braces on their own lines, the file's own header first, and long argument lists packed up to the column limit.

This is whitespace only. Every case still sets the same `block.links` or returns the same point and side. The fallback returns in `LinkPointOf`, `opposite` and `step` stay exactly where they are, so results do not change even for an index or side outside the expected range. I have to watch that no statement moves into or out of a case. The SVG test does more than reformat: it changes how it finds the unit transforms and adds a well-formedness check on an empty diagram, so that part needs its own review. For the layout change itself, the existing routing tests passing unchanged is the check that behaviour held.